Reading big-endian 16-bit FITS frames into the column-major integer matrix is slower than it needs to be on machines with AVX-512. The transpose of each block of rows currently goes only as far as 128-bit SSE2 steps, even when the CPU dispatch reports AVX-512 available. I want the transpose to make use of AVX-512 when that level is active and vectors are allowed. The matrix contents must be identical to today's for every width and row count, including widths and row counts that are not multiples of the block size. The scalar path must stay available.

Today TransposeRows takes a block of `count` raw rows of big-endian 16-bit values, each `w` pixels wide. It byte-swaps each value, XORs it with `flip`, and writes it into column-major `m[x][y0 + r]`. Under SSE2 it takes 32 columns at a time in 8x8 steps over the first `count / 8 * 8` rows. The plain loops then cover the leftover columns and the trailing rows. As the existing comment notes, an 8x8 step writes only half of a 64-byte line for each of 8 columns. In a frame of 2048 rows those column lines sit 8 KiB apart and fall in one cache set. So the stores thrash, and with AVX-512 active nothing wider is used.

My plan is a separate AVX-512 kernel, compiled with a function-level target attribute. The rest of the file keeps its baseline flags, and the kernel runs only when `vectors` is true and `CpuLevelActive(CpuLevel::kAvx512)` reports true. It works on 16 rows and 32 columns at a time. For each half of the 32 columns it loads 32 bytes from each of 16 rows. A single ternary-logic op with immediate 0x56 computes `(b << 8 | b >> 8) ^ flip`. Each result is zero-extended to 32-bit lanes, the 16x16 block is transposed in registers, and every column gets one full 64-byte store of 16 int32 values. That gives whole-line reads per row and whole-line writes per column, which is what the cache-set problem needs. I could widen the existing SSE2 loop instead, but that still leaves half-line stores. A 16-row step matches a 64-byte line of int32 exactly.

The transpose is the usual three stages: unpack epi32, then unpack epi64, which gives 4x4 blocks inside each 128-bit lane, then `_mm512_shuffle_i32x4` with 0x44/0xEE and then 0x88/0xDD to gather the four lanes into each column. I need to check carefully that the lane numbering puts column 4L + j into `r[4L + j]`. That is the easiest place to get wrong.

To reuse the existing SSE2 and scalar code for remainders, I am making the current body into TransposeRowsFrom with an `x_begin` parameter. The SIMD column loop starts at `x_begin`, and the scalar trailing-row loop also starts at `x_begin`. TransposeRows then dispatches. On the AVX-512 path it takes `whole = count / 16 * 16` rows, and the kernel returns `done = w / 32 * 32` columns. One call to TransposeRowsFrom finishes columns `done .. w - 1` for the whole rows. A second call, starting at column 0, takes the remaining `count - whole` rows at an offset pointer and at `y0 + whole`. When `whole` or `done` is zero those calls reduce to the existing behaviour. I need to confirm the SSE2 loop inside TransposeRowsFrom still checks its bounds correctly when started at a nonzero `x_begin`.

GCC's AVX-512 intrinsics start from a deliberately undefined register, and once inlined that triggers `-Wmaybe-uninitialized`. I am suppressing that diagnostic for this file and gating everything on `__x86_64__` and `__GNUC__`. The `immintrin.h` include sits under the same guard. I define a macro for the target attribute so the dispatch code can test with `#ifdef`. Stores use unaligned `storeu`, because `m[col] + y0 + r` carries no alignment guarantee.

Tests should compare the AVX-512 path against the scalar path (`vectors` false) on the same input. Widths should cover below 32, exactly 32, and not a multiple of 32. Row counts should cover below 16, exactly 16, and something like 16 plus 7 and 16 plus 9, so all three remainder regions are hit. Non-zero `y0` and both a zero and a 0x8000 `flip` belong in the cases too. Every input value should be distinct so that any misplaced transpose lane shows up. The test has to skip when AVX-512 is unavailable.